Reports can only be printed as indented terminal text, so scripts have to scrape that layout to read them. A machine-readable JSON output is wanted. Each entry in it should carry its human-readable text without the terminal indentation, so consumers can lay out the text themselves.

Today entry_text builds an entry's text by joining each line's facts with " · " through a local line_text helper. It also adds the indentation and separators the terminal layout needs, which is wrong for JSON, where the entry's text should be bare lines separated by "\n". I want a sibling, plain_entry_text, that reuses line_text for each line and joins the results with line breaks. I'll declare it in the header next to entry_text so the JSON writer can call it.

Two places now need "join strings with a separator", so the loop in line_text moves into util::joined, and line_text becomes a one-line call to it. entry_text should produce the same text as before. Tests should pin that entry_text output is unchanged. They should also check that plain_entry_text yields an empty string for an entry with no lines, gives no trailing newline, and keeps " · " between facts.